The test for the "-pt FILE PRINTER DRIVER PORT" switch claims that nothing goes to the default printer, but it only checks for new PDFs filed on disk. The editor can exit before the print service has filed what it was sent, so a stray job on the default printer could still slip past. The test should catch any job the default printer received during the run, whether or not that job has finished or been written out.

Right now the test takes `PrintedPdfs()` before the run and compares it with the same call afterwards, tagged "nothing on the default printer". That is a race. `-pt` returns once the service has ended the job on the named printer, but nothing makes it wait for a job that went to the default printer by mistake. Such a job could still be queued or processing when the comparison runs, and the check would pass. I want to ask the print service itself rather than the output folder. `lpstat -W all -o PDF` lists every job of the default printer, PDF, both completed and not. Counting its lines before and after the run tells me whether a job arrived, whatever state it is in.

I'll use the `CommandOutput` helper and point `-h` at `CUPS_SERVER`, so the query reaches the fixture's own server and not the system one. That assumes the fixture always sets the variable. `std::getenv` returning null would break the string, so that needs a check. I discard stderr, so an empty listing counts as zero jobs. I'll keep the `PrintedPdfs()` comparison as a second check without the message, since a filed PDF is still a direct sign of a stray print. The test should pin down that the job count for PDF is unchanged across the run.